After an Ungroup, undo cannot fully step back. Ungroup destroys the group, so the steps that named it are dropped. The first Group can no longer be undone, and an empty group is left behind. Undoing an Ungroup should restore that same group with its members, and further undos should take back the original Group.

Today ExecuteUngroup deletes the emptied group. Its destructor tells the engine, which drops every undo step naming it, including the Group's own inverse and its select step. UngroupSelection then records a kStepGroup inverse with a null object, so undoing it makes a brand-new CGroup. The earlier steps that named the old group are gone, and running undo to the end leaves an empty regroup in the layout. My plan is to keep the group alive instead of recreating it. The Ungroup step holds the emptied group in m_pResult, and UngroupSelection moves it into the regroup step. OwnsObject then covers kStepGroup and OwnsResult covers kStepUngroup, so whoever holds the group frees it. ExecuteGroup reuses step->m_pObject when it is set and clears it.

In the header comment I need to say that an ungrouped group waiting in its regroup step is also owned. The list of destroying events changes too: Ungroup no longer destroys the group, but undoing a Group does. Tests should check four things. First, Undo after Ungroup brings back the same pointer with its members. Second, a second Undo takes back the first Group. Third, undoing everything empties the root. Fourth, a regroup step dropped at the undo limit frees its group without a leak.